Today a macro can only be delivered by putting its text on the clipboard and sending Ctrl+V, Ctrl+Shift+V or Shift+Insert. Some windows, such as a remote or virtual machine viewer, do not take a paste. Users want to pick "type the text" for such a window class. They also want to pick the key, or typing, for every program that no entry names. That choice must be saved in preferences, and older settings files must keep reading and writing the same way.

The preferences code knows three paste strokes. PasteStroke::all offers them, and text and fromText map each to its stored string. The per-class table goes to an array of windowClass/stroke pairs. There is no way to say "type instead". Programs that no entry names always get Ctrl+V, which the lookup table hard-codes. I am adding typing as one more choice rather than as a separate flag. It is stored as "Type" with the sentinel value -1, so the existing array holds it with no new format. It also appears in all(), so every row of the dialog offers it, including the new row for every other program. That fallback becomes m_defaultPasteKey, with Ctrl+V as its default. On load I read it through fromText and keep Ctrl+V when the key is missing or unknown (fromText gives 0). On save I remove the key when the value is Ctrl+V or has no text. Files then stay exactly as earlier versions wrote them, and older builds never meet a value they can't parse.

PasteKeyTable also has to take the fallback. Some entries, or the fallback itself, may now mean typing. For a text too long to type, it needs a way to find a real paste stroke that skips those entries. The dialog needs its fixed first row. Tests should pin down three things: a round trip of Type in both the array and the default, that Ctrl+V leaves no key behind, and that an unreadable default falls back to Ctrl+V.